When NumPy cannot be loaded, the extension currently raises an internal error saying the array API capsule could not be reached, whatever the real cause was. If NumPy is simply not installed, users should get an ImportError, with the original "module not found" attached as its cause. If importing NumPy itself fails for some other reason (a broken install, or an exception from a signal handler such as KeyboardInterrupt), that exception should reach the caller unchanged and not be hidden. An internal error should be reserved for real internal faults, so users can tell a missing dependency from a bug.

Right now load_array_api tries two module names: numpy._core._multiarray_umath, then numpy.core.multiarray. It clears every error it meets with PyErr_Clear and returns nullptr when no layout gives up the table. ensure_numpy then turns that nullptr into an InternalError. So a ModuleNotFoundError, an exception raised while NumPy's own import runs, and a KeyboardInterrupt from a signal handler all end up as the same internal-error message. That is wrong for each of them.

I will decide each error where it happens. A failed import that is a ModuleNotFoundError only means this layout is absent, so the search moves on. I keep that exception (PyErr_GetRaisedException) rather than clearing it. Any other import failure is the caller's error, so I throw ErrorSet with it still set. For the attribute lookup, only an AttributeError means "no capsule here". Anything else propagates. An object that is not a capsule needs no error handling, because no exception is set. A capsule with a different name makes PyCapsule_GetPointer fail, and I still clear that error. When both layouts miss, I set ImportError with the existing message and attach the last saved ModuleNotFoundError as its cause. PyException_SetCause steals the reference, so I pass not_found.release(). The function then always returns a table or throws. That lets ensure_numpy lose its null check and InternalError branch and store the result directly. I could keep a nullptr return and build the ImportError in ensure_numpy, but the error state lives inside the loop, so raising it there is simpler.

The header comment for ensure_numpy needs to match: ImportError when NumPy is missing, import errors passing through unchanged. It also says an older NumPy is still an internal error, which is checked later in ensure_numpy. That check is probably unchanged, but I should look at it.

One edge case: if one layout has the module but no capsule and the other is not found, the cause is the ModuleNotFoundError from the layout that was not found. Tests should check three things. With numpy blocked from import, calling ensure_numpy raises ImportError whose __cause__ is a ModuleNotFoundError. A NumPy import that raises, say, RuntimeError passes that RuntimeError through unchanged. And repeat calls after success reuse the cached table.